When a document type on the sign-off screen (CLNI07) is set in ADMMQ to send mode "Y" (MQ003 and MQ004 both 'Y'), saving a new document should put it into the sign-off queue at once. The user should only confirm the approval date and acknowledge the "queued" message. The send dialog should not appear. The queued job's sender should be the document's related person. This needs a regression test so the automatic-send path stays working and does not fall back to prompting the user or leaving the document unsent.

Today the sign-off screen tests cover a document sent through the send dialog, including one whose number contains a quote, and then check that GMPTA.TA025 becomes 'S' and that a queue row exists. There is no test for the case where ADMMQ marks the document type QC12 with MQ003 = 'Y' and MQ004 = 'Y'. In that case the save path should probably skip the send dialog and enqueue on its own. Without a test, a change in SaveRecord could show the dialog again or skip the send, and nothing would catch it.

I'll write the test on the SignOffScreen fixture. It updates ADMMQ for CLNI07/QC12, opens the screen as DEMO, and sets KeepOnAdd to false so the saved record stays current. It then adds a header with TA001 = 'QC12'. For TA004 it picks a GMPME row whose GMPMD has MD002 through MD005 all non-null, so validation passes. TA018 through TA021 are set to zero. It registers the transaction manager for the site database. Then it scripts only what should appear: ConfirmTheDate for the approval date, and an OK for the I200007 "queued" message. Any extra dialog, such as the send dialog, would show up as a nonempty driver.Problems().

The assertions pin three things. SaveRecord succeeds with no unexpected dialogs. PendingDocNo is set, and that row's TA025 is 'S'. The AXJOBQUE row whose AX003 starts with "QC12||<number>||" has AX009 = 'DEMO'. That last check matters because with no dialog there is no user-chosen sender, so the related person has to fill it. If the production code uses another fallback, it still needs a look. The ADMMQ update is made inside the test, so it probably relies on the fixture resetting the database between cases.